Frames are drawn for the newest music position, but the sound callback renders ahead of what is heard: it can run several replayer ticks in one buffer. So visuals synced to the music jump ahead of the audio by up to a buffer's worth of ticks. Each frame should be drawn for the music position of the sample actually playing, looked up by sample count from the main thread. Snapshots of a run should also capture where the sound stands, meaning the partial tick still to render and this history, so that a restored run draws the same frames.

Today `ClockState` holds everything about the sound clock: the audio mode, tick rate, ms per tick, the `leftover` samples of the current tick and the atomic `tick_hook`. `audio_callback` first finishes the leftover of the previous tick. It then runs `tick()` and renders one whole tick at a time while a full tick fits. Finally it starts one more tick, renders only the part that fits in the buffer and keeps the rest as `leftover`. `tick()` calls `replayer::pt_tick()` and then the hook. The only position the main thread can read is `replayer::music_position()`, which belongs to the last tick started. That tick can be well ahead of the sample at the speaker.

The fix is to record, per tick, the position it left. Tick k starts at sample k × `samples_per_tick()`, so a sample maps to a tick index by division. I will keep a fixed ring of the last 512 positions (`tick_log_length`), which the header describes as about nine seconds. That is plenty for any frame drawn for a sample already rendered. Alongside it goes a 64-bit tick counter. In `tick()`, after `pt_tick`, I store the position into slot k mod length and then publish k + 1 with release ordering. The reader loads the counter with acquire ordering, so the slot it reads is complete. The slots themselves can be relaxed atomics. I prefer this to having the main thread estimate latency and subtract from `music_position()`, because a ring gives exact positions whatever the buffer size.

I also split the per-run state out of `ClockState` into its own struct: the leftover, the counter and the ring. The snapshot region should then cover exactly the bytes that describe where the sound stands. The mode configuration and the hook's function pointer stay out of it, since a raw code pointer is not something to save and restore. Every use of `clock.leftover` in the callback moves to the new struct. `audio_reset` has to zero the leftover, the counter and every slot, or a restarted run would read stale positions.

For the lookup, I clamp the tick index between the oldest and newest entries the ring holds. The lower bound is ticks − length + 1, not ticks − length. The slot at ticks − length is the one the ticking thread overwrites next, so reading it could race with that write. With no tick run yet, the lookup falls back to `music_position()`. Samples before the oldest entry get the oldest position, and samples past the newest get the newest. `samples_per_tick()` already returns at least 1, but I keep a guard anyway. One assumption I should note is that samples per tick stays constant within a run. If the rate changed mid-run, the sample-to-tick mapping would drift. Whether ticks driven by the timer path (`run_due_ticks`) also go through `tick()`, and so get logged, still needs a look.

Alongside this, the other modules each expose their state region with a name and, for some, pointer offsets for snapshots. The sound clock's region, `clock_state_region`, joins them. The callers that draw frames will need to switch from `music_position()` to the sample-based lookup, passing the sample currently being heard.

A test should check several cases after N ticks with a known tick length. Samples inside tick k should return the position logged for k, and a sample past the end should return the newest position. After more than 512 ticks, early samples should clamp to the oldest kept entry. Before any tick, the lookup should equal `music_position()`. After `audio_reset`, the counter should be zero again. A leftover that spans several callbacks should still advance the tick count exactly once per tick.